Printing a window that is bigger than the page's printable area cuts off part of it: whatever extends past the right or bottom edge of the paper is lost. Printed windows should keep their real size when they fit. A larger one should be shrunk evenly, keeping its proportions, so the whole window appears on the page.

Today PrintForm scales the captured picture by the ratio of the printer's logical DPI to the form's, in each direction. It then draws it from the origin at that size. Nothing compares the result with the page. A wide or tall window runs off the printable area, and the printer clips it.

I keep the DPI-based size as the starting point, then check it against printer.pageRect(QPrinter::DevicePixel).size(). That rect and the painter both work in device pixels, so the check stays consistent. If either dimension is too big, I use QSizeF::scaled with Qt::KeepAspectRatio so the picture touches the printable area on one side and keeps its shape. I apply the check only when the picture overflows. Scaling every time would enlarge small windows, but those should still print at their true size. The origin stays at (0, 0), so the picture still starts at the printable area's left edge.

The test should cover three windows on A4: one wider than the page, one taller, and one larger both ways. For each, the placed width and height must stay within the printable area and touch it on one side. The height-to-width ratio must match the capture, and the picture must not be shifted. For this, the PDF placement parsing also has to read the height.